A read-only memo pane gives no sign that it has the keyboard focus, because its caret alone does not show that. The pane should mark focus the way a focused line edit does, with a highlighted frame, and the text must not move.

Today MemoView paints only its rows and the caret into the viewport. A read-only pane has nothing to type into, so the user can tab into it and not see that it holds the keyboard. I want a frame-width border in the palette's Highlight colour. It should cover the frame the style already draws around the viewport. If I added a margin or changed the viewport geometry instead, the text would shift when focus arrives. I will add a free painting helper next to PaintMemoRows. It fills four strips of the rect: top and bottom at full width, left and right between them. I clamp the width to half of the rect's width and height, and draw nothing if the result is zero or less, so a tiny widget gets no overlapping fills.

The view has to paint on itself rather than on the viewport, after QAbstractScrollArea has drawn the frame. So I override event() and, on Paint while hasFocus(), paint over frameRect() with the frame width. The header needs forward declarations for QRect and QColor. A test should run for both read-only and editable panes. It should check that no edge pixel is highlighted while another widget has focus. It should check that every edge pixel is highlighted after Tab moves focus in, and that the viewport geometry stays the same. The mark should go away when focus moves on, and also when another window becomes active.